The benchmark source has three `SetBytesProcessed` calls, in `BM_FrameWriteRead`, `BM_Base64Decode` and `BM_CutResponse`, whose lines run past the column limit the rest of the codebase follows. The same style pass is touching other sources too. These lines should be wrapped to match. Nothing about what the benchmarks measure or report should change. The goal is only to keep formatting consistent, so a formatter check stays clean and later diffs are not cluttered with style noise.

Each of the three benchmarks reports throughput after its loop. It multiplies `state.iterations()` by a byte count: `text.size() + 4` for the frame write/read, `text.size()` for Base64 decoding, and `base64.size()` for `CutResponse`. Each factor is cast to `int64_t`, and the whole expression sits on one long line. The arithmetic is correct. The only problem is line length relative to the column limit used elsewhere. The neighbouring lines, such as the `Base64Encode` calls, already wrap with arguments aligned under the opening parenthesis, so I'll follow that shape.

I'll break each call after the `*` operator and indent the second cast to line up with the first argument inside `SetBytesProcessed(`. That is how the formatter lays out a binary expression that overflows, and it is consistent with the other files in this sweep. Those files wrap long `Post` calls and `snprintf` arguments the same way and collapse trivial one-line functions. I won't rename anything or pull the casts into a helper, because that would go beyond formatting. The casts, the `+ 4` frame-header allowance, and the benchmark registrations stay exactly as they are. No new test is needed. The benchmark build must still compile, and a formatter dry run over the file should report no further changes.